The tests set the program's MySQL server values (host, port, user, password, database name) in two places, and each place does it its own way. One test file has a small local helper that sets the values and clears them when it goes out of scope. The database fixture for the server end assigns each value by hand and clears them all in its destructor. The two copies can drift apart. I want a single shared way for tests to hold these server values for a scope and clear them afterwards, used by both the fixture and that test file.

Today the test file defines its own NilaiServer struct. Its constructor writes core::ServerMySQL, PortMySQL, UserMySQL, PasswordMySQL and NamaDatabaseMySQL, and its destructor clears each one in turn. DatabaseFixture does the same work inline. In its constructor it copies the fields of server->login() into the globals, converting the port with QString::number. In its destructor it loops over pointers to the five strings to clear them. That is the same save-and-clear logic written twice. A third test wanting it would either copy it again or depend on a struct hidden in one file's anonymous scope.

I'll move the helper into the shared testing support, next to TempServerDatabase and rencanaQuery, as testing::NilaiServer. It keeps the five-string constructor the test file uses now. I'm adding an explicit constructor that takes a core::ServerLogin and delegates to the first one, converting the port there, so the fixture can pass server->login() straight in. Copying is deleted, because a copy would clear the globals twice and too early. The fixture can't simply hold the object as a member. The values are set only on the server branch, after the early returns, and are cleared after jenisSemula_ is restored in the destructor. So it holds a std::unique_ptr<NilaiServer>, creates it on the server branch, and resets it in the destructor after core::gantiKoneksi(nullptr), which keeps the order the destructor has now. The fixture's header needs the NilaiServer declaration and <memory> in reach. Its source no longer seems to need core/mysql_backend.h, but I should confirm that before dropping the include.

In the test file, the three uses become testing::NilaiServer with the same arguments. What the tests must still pin down stays the same. The dump command gets the configured host, port, user, password and database, and after each test the globals are empty again, so server tests leave no state behind for later ones.